The shared test main creates only a QCoreApplication, so test programs that build Qt widgets cannot run under it: widgets need a GUI application object. Widget tests should be able to use the same shared main, still running offscreen, and with the temporary settings and monitor bus as before.

Every test program links the same main. It points STACKWRIGHT_MONITOR_BUS, and probably the settings too, at temporary folders, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and sets the DM tool path. It then builds a QCoreApplication before RUN_ALL_TESTS. That object is enough for non-GUI code, but Qt will not create a QWidget without a QApplication, so a widget test would fail as soon as it runs. I could give widget tests a main of their own, but then the temporary-folder and environment setup would be copied and could drift apart. I would rather build a QApplication in the one shared main and keep it. The environment setup still runs before the application object exists, so the offscreen default still takes effect for the widget case.

The build probably has to link Qt Widgets wherever this main is compiled, and that needs a look. Non-GUI tests should keep passing as before. A simple widget test that creates and shows a widget offscreen would confirm the change.